When a device switches to a larger I/O buffer after an audio unit has been initialised, the unit goes silent. The unit was set up for a smaller maximum frame count, and any cycle longer than that is muted instead of rendered. The real hardware output unit keeps working in this case by rendering the long buffer in pieces, and our emulation should do the same so audio keeps flowing after a buffer-size change. Separately, the device should be able to tell whether the unit actually pulls input, so it can leave its input side closed when input is disabled.

At AudioUnitInitialize the unit sizes its buffer list for `maximumFrames`, taken from the device's buffer size at that moment. `ioCycle` then renders each device cycle against that list. When a cycle arrives with more frames than `maximumFrames`, the unit can't render it into buffers that small, so it probably falls into the `silenceDevice` path and the whole cycle is muted. A device whose buffer size grows after initialisation therefore plays nothing until the unit is initialised again.

My fix is to move the current body into `runCycle` unchanged and make `ioCycle` a thin wrapper. When the cycle is too long, the wrapper walks it in steps of `maximumFrames`. Each step gets a copy of the `IOCycle` whose input and output channel pointers are offset by the frames already done, and whose last step covers only the frames that remain. Reallocating the list on the audio thread would break real-time safety, so that option is out. The per-slice pointer arrays, `sliceInput` and `sliceOutput`, are therefore allocated in `initialize`, sized to the device's input and output channel counts. The loop runs every slice even after an error and returns the first non-`noErr` status. Whether `sampleTime` advancing per slice still gives correct timestamps needs a look in `runCycle`.

Some cycles must go to `runCycle` as they are, keeping today's behaviour:
- the cycle fits within `maximumFrames`;
- the unit was never initialised (`list` is null);
- the cycle has more channels than the preallocated arrays hold;
- the cycle claims input channels but has no input pointer.

With no input channels, the original `cycle.input` is passed through unchanged.

The `IOClient` interface gains `usesInput`, which defaults to true. I override it here to return `inputEnabled != 0`, so a device that opens something per input channel can skip that for an output-only unit. In VTCoreAudio, `processAudio` also slices the engine callback by `m_maximumFrames` and routes a mono input to both sides. A test should set a maximum of 100 and render a 250-frame duplex cycle. It should check three engine calls, a last call of 50 frames, and that every output frame carries the engine's values, so the offset slices cover the whole buffer.